If a tessaril run is killed after its log records are synced to disk but before its copies are renamed to their final names, the log lists records whose files do not exist under those names yet. `verify` should report these records as not verified. `verify --repair` should finish the interrupted renames, so that afterwards every record opens its file and a plain `verify` passes. This must work for both the CSV and the XML password log, and no command may print a password. Without this, a crash at that moment leaves a batch that cannot be checked or recovered.

The `Verify` fixture's `Tessaril()` helper puts the built program at the front of argv and appends the caller's arguments. It then runs the process with `HOME` and `XDG_CONFIG_HOME` pointed into the temp folder and unsets `TESSARIL_CONFIG_FILE`, `TESSARIL_INPUT_FILE` and `TESSARIL_INPUT_FOLDER`, so the host's settings cannot leak in. To kill a run at an exact point I need to start tessaril under a wrapper, and the wrapper needs the same environment. So I split `Tessaril()`: a new `Run(argv)` holds the environment setup and takes any argv, and `Tessaril()` builds its argv and calls it. The isolation stays in one place instead of a second copy.

To place the kill, I use strace fault injection: `-e inject=renameat2:signal=SIGKILL:when=1` sends SIGKILL at the first `renameat2` call. A timer or a signal sent from the test would be racy. Syscall injection lands exactly between the sync of the records and the publication of the first copy, on the assumption that the run publishes copies with a no-replace `renameat2` after syncing the log. That ordering still needs a check in the run code. I pass `--jobs 1` so a single worker does the renames in a predictable order. If strace is not installed, the test skips rather than fails.

The test checks several things in turn. The killed run ends with status 128 + SIGKILL, which shows the kill really happened and the run did not finish normally. The log already holds passwords, which shows the records were synced before the renames. `verify` then exits 1, and `verify --repair` exits 0 and prints "not verified: 0". A following plain `verify` exits 0, so the repair is lasting and not only in that run's report. `ExpectNoPassword` is applied to the outputs of both `verify` and `verify --repair`, so neither leaks secrets. The whole check loops over "Passwords.csv" and "Passwords.xml" under separate output folders, because repair has to read both log formats.

The behaviour itself probably lives in the verify code and the log readers. For each record whose copy is missing, repair has to find the copy still under its temporary name and rename it without replacing anything. I still need to check that the log or the naming scheme gives enough information to locate that temporary file, and that repair leaves copies alone when their names are already taken.